Reading LZH member headers is tied to a globally registered run observer, so header tests have to write archives to files and register an observer. Parsing should be checkable on bytes in memory. Rejections should be reported through the application's own observer, and the in-memory parse and the file-based read should report one shared set of outcomes.

Right now forEachMember switches on the HeaderOutcome that readHeader returns, which has three values: member, endOfArchive and rejected. parseHeader reports its own status inside HeaderParse, which also has a needMore state. I'm making readHeader return the same status type that parseHeader uses. That lets tests call parseHeader and then complete the header in memory, and lets readHeader be exercised from a file only where it matters where the file ends. Converting between two enums would just be noise. Rejection text also moves off the global run observer and goes to the observer that SfxApp now holds, so the comment here has to say that.

The cost is that the switch in forEachMember must now cover needMore as well. readHeader probably never returns it, because it keeps feeding bytes until the parse finishes or the file runs out, but I still want the switch to be exhaustive. I treat needMore like rejected and return WalkEnd::rejected. Ending the walk as a clean endOfArchive could quietly accept a truncated header, so rejecting is the more cautious choice. I'll also put the member case first, since it is the path that continues the loop.

Tests should pin down three things. An empty archive, given as a single zero byte or as no bytes, reads as endOfArchive from a file. In-memory parsing gives the same fields and header size that the file-based read used to give. Rejections still show up in the recorder that is passed to SfxApp.